The main window can only show the mechanism itself, with the "Messwerte" panel beside it. There is no way to see how the motion develops over a full revolution of the crank. Users want diagrams over the crank angle beside the picture, switched by F10 and by a checkable item in the menu "E&xtras". A cursor in the diagrams should follow the crank, and a click in a plot should turn the crank to the angle under the pointer. The diagrams should also be savable as PNG or SVG, or their table as CSV. This lets the motion be studied and documented, not just watched.

Today MainWindow lays out a ClientArea holding the PictureView and the SidePanel. The window carries out the "E&xtras" commands itself: the panel on F11, copying and saving the picture, and the animation of one revolution. frameReady refreshes the picture, the check marks and the values after each frame. Nothing plots the motion over the crank angle, so I need a new view and the wiring for it.

I'll add a DiagramView that the window owns and keeps in diagrams_. The ClientArea should place it, not the window. The layout already keeps the picture's aspect when the panel is beside it, and the diagrams should stand between the drawing area and the panel in the same way. Width 0 means hidden. So ClientLayout gains a diagrams rect, and the client gets setDiagrams, setDiagramsShown and diagramsShown. In the window, setDiagramsShown and diagramsShown mirror the panel pair, and setDiagramsShown also keeps diagramsAction_ checked in step. F10 is caught in the event filter the same way F11 is, so auto-repeat does not toggle it twice. WindowCommand gains Diagrams and SaveDiagrams, and buildMenuBar remembers the Diagrams action.

refreshDiagrams runs from frameReady, and it returns early when the diagrams are hidden, so hidden diagrams cost nothing. A picked angle goes to crankAnglePicked. That does nothing once the program has ended or while an animation is recorded. Inside a run the crank belongs to the run, so turnCrankTo decides, and I refresh the check marks only when it returns true. saveDiagrams picks the format from the file's extension. It returns false with a message, like the other save paths, and chooseAndSaveDiagrams wraps it in a dialog.

Tests should check several things. The menu item is checkable with shortcut F10. F10 shows the view without running a command, so the frame count stays the same. The view's width plus the diagrams' width equals the old width. With the panel shown the order is drawing, diagrams, panel. The sheet equals the renderer's sheet for the same table and size. Space moves the cursor by one drive step. A click in a plot turns the crank to the angle under the pointer.